The user settings file has gaps in how it is read and merged. If a text editor saved the file with a UTF-8 byte order mark in front, the settings should still load as if the mark were not there, with no message for the user and the file left in place. A key whose removal could not be saved must stay removed at the next save, even when that save first reads back a file another process changed meanwhile. A window that sets a key it stored before must overwrite the old value. Users should never lose settings or see removed ones return.

UserSettings keeps its values in an XML PROPERTIES file that several holders share, such as the plugin and the standalone window. A save reads back what is on disk, merges its own changes, and writes the result. That merge decides three things for each key: whether this holder's value wins, whether the key was deleted, and whether another process's value is kept. The tests cover some of this already. A key set again after a removal that could not be saved comes out set. The window's removal of "filterState" reaches the file. A failed write is simulated with testfiles::ScopedNoFileWrites.

The BOM case comes first. A file starting with the bytes EF BB BF before the XML declaration is valid UTF-8 text. Probably the parser or a check on the first characters treats it as malformed, so the holder would report a problem through takeMessageForUser or set the file aside. The reader should drop a leading mark before parsing. The test writes exactly such a file holding displayScale 1.25. It then pins down three things: no message for the user, the value reads as 1.25, and the file still exists, so it was not moved away as broken.

The pending-removal case needs more care. When a removal cannot be written, the holder has to remember it as pending, and the next successful save must apply it. If the next save merges with a re-read file that still holds the key, as another process would leave it, a merge that only carries over this holder's set values would bring back "windowX". The pending removals have to be applied on top of the re-read content, just as pending sets are. A later setValue on the same key must cancel its pending removal, which is why "filterState" ends up "new" and not absent. I will loop the existing test over both cases, a file left as this holder wrote it and one rewritten meanwhile with an extra "windowY". SCOPED_TRACE tells the two runs apart. The expected result keeps "windowY" from the other process, drops "windowX", and holds this holder's "displayScale" and "filterState".

I am tempted to make a save overwrite the file wholesale from memory, which would avoid the merge problem. But that would discard keys other holders wrote, and the shared-file test is there to prevent exactly that. So the fix belongs in the merge, not in skipping it.

For the window test, I am adding a check that setting "windowX" to 30 when it was stored earlier as a different value updates the file to "30". This guards against a merge that keeps the on-disk value for keys this holder did not newly add. The rest of the code still needs a look: any other place that reads the file, such as an initial load separate from the save's re-read, should strip the mark the same way, so both paths agree.